CompressOptimal works through text in blocks of 32 KiB, and a typed code like "[1C BE]" or "[1C\nbe]" that runs over a block's end can get split. Its inner letters may then be turned into phrase codes, and the output no longer holds the code as written. Typed codes must stay whole in any spelling: uppercase, lowercase, extra spaces, a newline inside, or a longer first token. Expanding the result must give back the input exactly.

Right now CompressOptimal picks each block's end by moving forward until endsBlock says stop. Nothing stops that end from landing inside a bracketed group. A typed code can hold letters and spaces that occur in no phrase, like "BE" or a newline. When the cut falls inside one, the phrase finder gets a piece that starts or ends mid-code and may encode its letters. The existing worked examples only cover short texts, which fit in one block. I will move the end past any group that surrounds it, probably with a helper such as PastGroupAround(text, p, end), before calling finder.Block. Choosing a different block size would only move the problem to another spot.

For the tests, I am adding the worked examples "[1c  be] be " and "[ be][be\tbe] be ". They show that odd spacing, a tab, and a group beginning with a space stay whole while the trailing " be" still becomes [16 42]. I am also adding a sweep test. For several spellings, it puts the code at every offset from just before to exactly at the 32 KiB mark. Each time it asserts that the output ends with the code followed by [15 BD], and that Expand gives back the input exactly.